Downscaling a large JPEG takes longer than it should. The decoder produces every row and then scales it before decoding the next, all on one thread, so a big photo pays for full decoding plus area scaling back to back, and the other cores sit idle. The file is also read in fairly large chunks, and those buffers may be freshly mapped and faulted in each time. I want big pictures to reach their scaled size noticeably faster, with exactly the same output and the same failure messages as now, including for corrupt files and for low-memory cases.

Today decodeRows calls jpeg_start_decompress and then asks jpeg_read_scanlines for one row at a time into a single padded row buffer, handing each row to AreaScaler::addRow on the same thread. Decoding and scaling alternate strictly, and neither overlaps the other. Reads go through a pread source in kReadChunk blocks of 256 KiB. A buffer that large probably gets its own mapping from the allocator rather than reusing warm heap pages, so every decode faults those pages in again. The same reasoning applies to the flush buffer on the writing side, which I'm shrinking there as well.

My plan is to split the work between two threads through a small producer–consumer pipeline of row batches. The decoding thread fills a free batch with up to kBatchRows rows and submits it. A consumer thread runs the scaler's addRow over each row while libjpeg moves on to the next batch. I'd rather do this than only read several scanlines per call, because batching on one thread saves call overhead but still leaves decode and scale serial. Splitting the image into stripes that decode in parallel won't work, since a baseline JPEG has to be decoded in order. jpeg_read_scanlines may return fewer rows than requested, for example when the output buffer height is small, so the batch filler loops until the batch is full or output_scanline reaches output_height. Only the final batch can be short. I'm also lowering kReadChunk to 64 KiB so it comes from warm heap pages.

The awkward part is libjpeg's error path. An error longjmps back to the setjmp in decodeRows, possibly in the middle of a batch, with a batch taken but never submitted. So finish() must run unconditionally after decodeRows returns, and it must cope with that state: it drains or abandons the pending batches and joins the consumer before the caller returns or touches image. The consumer writes into image through the scaler, so returning while it still runs would be a race. The pipeline allocates its batch memory up front, so if that fails I report the same "not enough memory for the picture" message as for the image. The scaler may also stop consuming early, and finish has to handle that case too.

Tests should pin down several things. Scaled output must be byte-identical to the serial version for heights that are below, equal to, and not a multiple of the batch size. A truncated or corrupt JPEG must still return failure with libjpeg's message, without hanging or crashing. Repeated decodes must not leak threads or batch memory. The memory-limit and unsupported-format paths in prepare should behave as before.